The monitor tests build their expected records with their own formatter, which pads each value to four characters but does not limit the value the way the simulated controller does. So the tests can drift from the real record format. Tests should build records exactly as the controller formats them, clamping included.

Today the simulator formats records in a private helper, format, inside an anonymous namespace. It builds the tag followed by eight values, each clamped to -999..9999 and right-aligned in four characters, then CR LF, so every record stays 38 bytes. The test file has its own record helper that pads with std::string(4 - f.size(), ' '). That helper never clamps, and it would break on a five-character value because the subtraction underflows. It also accepts a vector of any length. Two formatters for one wire format will drift apart.

I'll move the formatter out of the anonymous namespace and declare it in the header as monitorRecordText, taking a const char* tag and a std::array<int, 8>. The fixed array enforces the eight fields. monitorRecord calls it for all three kinds, and the test's record becomes a thin wrapper around it. The header needs <array>. Tests should check that out-of-range values come out clamped and that each record is 38 characters.